The source tree no longer matches the project's formatter settings. Several long lines are wider than the column limit, some short ones are wrapped when they would fit, and include blocks are ordered wrongly. Re-format the code so the formatter reports nothing, with no change in behaviour.

In LineRasterizer::Plot, the clip-mask test builds the mask offset inside a single subscript expression: the row `(y - t_.clip.top)` times the clip width `(t_.clip.right - t_.clip.left)` plus the column `(x - t_.clip.left)`. That line runs past the column limit. The fix is to break after the `+` and align the column term under the start of the subscript. I leave the expression, its order, the `std::size_t` cast and the `== 0` comparison alone, so the mask is indexed exactly as before.

Other files get the same pass. Too-long lines are wrapped. The short Resize and Fill lines are joined or split to match the limit. System headers are moved ahead of the standard ones. I am re-flowing by hand rather than rewriting the index into a helper because the goal is formatting only. No test needs to change. The existing rasterizer and BMP tests should pass as they are, and the formatter check should come back clean.